The on-board bridge's HiGig speed setup goes wrong when the bridge's BAR0 does not start on a page boundary. The strap, clear and enable registers end up being read and written at the start of the page rather than at BAR0's offset, so the wrong words change. Also, a box with no on-board bridge currently needs physical memory even though nothing gets mapped. Both should work correctly.

Today setOnBoardQBRXHiGigSpeed creates its Mmio at the top of the function, before it knows whether an on-board bridge exists. It then maps bar0 with kWindowBytes and addresses kStrapReg, kHiGigClearReg and kHiGigEnableReg as raw offsets into that window. The header says initMap maps from the page holding physAddr. When BAR0 sits inside a page, offset 0 of the window is therefore the page start, not BAR0. Every register access lands short by BAR0's in-page offset. The window can also end before the highest register, because its length never covers that lead.

I'll add a static Mmio::pageOffset that returns physAddr masked by pageSize() minus one. Keeping the page arithmetic inside Mmio, next to initMap, is better than redoing it in the caller. I'll map bar0 with length offset plus kWindowBytes and add the offset to every register access. I'll also move the Mmio declaration below the null-node check, because it probably opens physical memory when it is constructed. That way a box without the bridge never touches it.

The test should try leads of 0x10, 0x800 and 0xFF0. It should check that the strap is read at the real BAR0 plus 0x24, that 0x104 and 0x1450 relative to BAR0 get cleared, and that decoy words at the page-aligned address stay untouched. The highest register must be reachable even with the 0xFF0 lead. The test rig needs a settable bar0 and raw word access. Another case should unlink the memory file with no bridge present and confirm nothing fails.